Registering a host object with the object table, and unregistering it again, currently takes time that grows with every object scripts have ever registered. Each call walks the whole table looking for the object. Scripts can now create and free their own host objects, and hosts add objects by name, so these calls happen often and the table can grow large. Register and Unregister should cost about the same however many objects exist. Handles, generations, slot reuse and re-registration of an already-known object must keep behaving exactly as they do now.

Today ObjectTable::Register does a linear pass from slot 1 over Slots() to see whether the pointer is already present. If it finds it, it updates cls and returns the existing slot and generation. Otherwise it takes a slot from FreeSlots() or appends a new one. Unregister does the same kind of full scan and clears every matching slot, bumping its generation and pushing it onto the free list. With scripts now constructing and freeing objects, and hosts adding named objects, both operations are O(n) in the table size. That cost adds up quickly.

I'll keep a side map from object pointer to slot, a static unordered_map next to Slots() and FreeSlots(). Register looks there first and records the new slot after filling it. Unregister finds the entry, resets that one slot, increments its generation, frees it and erases the map entry. I prefer this to, say, keeping Slots() sorted or searching the free list differently, because slot indices must stay stable: handles carry them. A separate index leaves the slot vector and the handle layout untouched.

Null pointers need care. The old checks required a non-null object to match, so a null Register always took a fresh slot and a null Unregister did nothing. I keep that by skipping the map for null in both calls. One behavioural nuance is that the old Unregister could clear several slots if the same pointer somehow appeared twice. Since Register reuses the existing slot, that shouldn't happen, and the map holds exactly one slot per pointer.

Tests should pin down a few things. Re-registering the same pointer returns the same handle with an updated class. Unregister invalidates old handles, so Resolve fails after the generation bump. A freed slot is reused by the next registration. Unregistering an unknown or null pointer is harmless.